The portfolio window can be dragged narrower than its contents need. When that happens, the toolkit complains about the squeeze. The window should stop at the least size its parts require and go no smaller, however far the pointer goes. A test should cover this so the window never collapses past that point.

The test `PortfolioWindowOpensAtItsFittedSizeAndNarrowsWhat…` opens the portfolio window, narrows it to `start.narrowTo`, and saves a "portfolios-narrowed-" screenshot. It then resizes back to `start.leaveAt`. Nothing checks what happens when the user drags well past the narrowed width. The window probably has no floor at the sum of its parts' minimum sizes, so it can be squeezed below them and trigger toolkit warnings. The fix is to give the window a minimum size drawn from its contents, most likely in the window code rather than in the test. I would rather derive it from the layout than hard-code a number, so it follows the actual children.

After the narrowing step, the test should ask for 300 by 200 through `sizeTo`. It should then check that the resulting width is greater than 300 and less than `start.narrowTo`. That pins down both halves: the floor exists, and it sits below the narrowed size. The screenshot moves to this least state, and its name changes to "portfolios-least-". The final resize back to `start.leaveAt` should still round-trip exactly.